The editor's status line is held together by hand. The editor keeps its own stack of status messages and, in several separate places, copies the newest one into a plain label. Each of those places repeats the same rules: skip a repeat, never drop the base message, only pop when a given message is on top. It is easy to change the stack and forget to refresh the label. The status line should own its messages and always show the newest one, with unchanged behaviour. The magic numbers in the editor's layout code should get names.

Today the editor owns a `std::deque<juce::String> statusHistory` and a `juce::Label statusLabel` that starts as "No filter loaded" in a 10-point font. `pushStatus` ignores text equal to the back, appends it, and sets the label. `popStatus` does nothing below two entries; otherwise it drops the back and shows the new back. `removeStatus` erases matches from the second entry onward and then shows the back. On top of that, `statusPopped` and `loadFilterFile` each repeat the "only pop if this text is on top" check. `showListing` overwrites `statusHistory.front()` with "Filter loaded." and then resyncs the label by hand. The destructor clears the deque.

The trouble is that the stack and the label are two objects kept in step by convention. Every mutation has to end with a `setText` of the back, and the top-of-stack check is written out twice. I could keep the deque in the editor and just factor out a private "sync label" helper. But that still leaves the history rules spread across editor methods. It also leaves the `front()` write in `showListing` reaching into the container directly. I would rather move both into one child component, `MN::StatusLine`, that owns the history and draws the back itself. It would offer `push`, `pop`, `remove`, `popIf` and `replaceFirst`. The editor's public `pushStatus`/`popStatus`/`removeStatus` then become one-line forwards. `getStatusHistory` keeps its signature and returns the component's history, so callers and tests that read the history don't change. The header no longer includes `<deque>` itself, so `StatusLine.h` probably has to bring it in; I'll check that.

Behaviour has to carry over exactly. A push equal to the current back is ignored. A pop never removes the last remaining entry. A removal never touches the first entry, and the label then shows whatever is on top. `popIf` should pop only when the back matches, and through the same guard, so it can't empty the stack. `replaceFirst` must refresh what is shown, because when the history holds one entry the first entry is the visible one. I also need to decide what it does on an empty history, since the old `front()` write would have been undefined there. The component must be created with the same base entry, "No filter loaded", and the same 10-point font. It should keep the component name "statusLabel" and the "FilterStatus" identifier passed to the `makeChild` call so anything keyed on them still works. It is still placed in `Area::statusLabel`. The destructor's `clear()` goes, because the history now dies with the child.

While I'm in `resized`, the literal offsets there are unreadable: 29, 2, 65, 60, 20, 15, 5, 20, 100, 130, 24, 25, 140, 30, 35, 50. I'll give them names in `MN::EditorLayout`. Examples are `buttonStep`, `infoCellWidth`, `infoValueOffset`, `infoRowStep`, `groupBottomMargin`, `groupGap`, `groupTitleRoom`, the toggle sizes and steps, `groupLeft`, `groupWidth`, `setupBottomMargin`, `gainGroupDrop` and `gainKnobDrop`. A short comment per group will say what is being laid out. Each constant has to equal the literal it replaces, so the window looks identical.

Other places must follow. The header swaps the member types. Anything else that touched `statusLabel` or `statusHistory` directly needs to go through the new component, and I'll search for such uses.

Tests should pin down the history rules through `getStatusHistory` and what the line displays. Cover duplicate pushes being dropped, pop stopping at one entry, and remove sparing the first entry. `popIf` should be a no-op when the text isn't on top. `replaceFirst` should update the visible text when only the base entry is present. A layout snapshot, or bounds checks on a few children, would confirm the named constants reproduce the old geometry.